Scores that hold a chord shape moved up or down the neck can carry fret values outside the rows of that chord's diagram. Today the reader treats some of these as damage and refuses the whole file, although a real writer produced them. Other off-diagram values are not cleaned up. Such files should open. A string stored below the top fret should ring open, and a string stored past the diagram's rows should be unplayed. Only values no writer could produce should still be reported as corrupt, and the instrument should be kept as before.

Right now the damaged-field table for score files rejects one fret byte of the first entry: the value 11, which its comment calls a fret below the diagram. The same byte read as 0 is accepted as an open string. That rule does not match what the fretlet side now does. There, applying a movable record never produces a fret off the diagram. Below the top fret a string can only have been an open string of a moved shape, so it rings open. Past the rows the string is not played. A score entry is a snapshot of the same designer fingering, so its frets should follow the same rule when read, instead of being thrown away as corruption.

So the reader should clean these values rather than fail. For the test I take the first entry, which stands at top fret 5, so its rows run from 5 to 10. I write stored frets of -2, 3, 11, -17, 10 and -1 directly into the fret bytes at kFirstEntryAt + 6 + 7 + 2·s. The parsed entry should come back as 0, 0, -1, 0, 10, -1. The -2, the -17 and the 3 below the top fret become open. The 11 past row 10 becomes unplayed. The in-range 10 and the unplayed -1 stay as they are. That pins both directions of the clamp in one test, and it reads the file through parseScore with a fresh InstrumentState.

Corruption still has to exist, just with tighter bounds. In the damaged-field table, 23 is now reported as past the last fret. The byte 0xEE is reported as lower than any writer produces, and 0xEF, one step above it, reads with "no error". Putting both sides of the lower boundary in the table keeps an off-by-one from going unnoticed. Each case still goes through failureKeepsTheInstrument, so a rejected file does not disturb the instrument.

Other tests here need updating for the Score interface. A Score is now built with a name and a ScorePatch, so the blank score becomes Score("", ScorePatch{}) in the mandolin test and in the save test. current() probably now only reads, and editing goes through editCurrent(), which returns a pointer that is null when the score is empty. The release and beatsToNext edits in fullScore therefore go through it. Since fullScore has just inserted an entry, that pointer is safe to use there.

While I am in the disk test, I also want saving a score checked when the target folder can only be read. The shared helper expectSaveInAFolderOnlyReadable probably does that for other file kinds. I need to confirm that it takes a writer callback and the expected bytes. If it does, calling it with writeScore of fullScore and kFull covers score files the same way the other file kinds are covered.